When a parameter's stored data is replaced and the host fails to lock the memory after resizing it, the old value is already cut down or padded to the new length. The failure is reported, but the parameter is left holding damaged data, which contradicts the function's own promise that the value stays as it was. Storing should be all or nothing: on any host failure (no handle, no memory, no lock), the parameter keeps exactly its previous bytes. Otherwise a saved project can silently end up with corrupted settings.

Today StoreValue handles both cases in one function. If the parameter already has a handle, it calls host_resize_handle to the new length, writes the possibly moved handle back into param.u.arb_d.value, and only then locks and copies. If host_lock_handle returns null at that point, it returns false. The resize has already happened, though, so the old text is truncated or padded with whatever the host puts in new space. The comment admits the value can change "unless the host already moved it in the resize", but the real damage is to the contents, not just the address. For a fresh handle the code disposes it on lock failure, which is fine. It also treats a missing unlock callback as optional, which is inconsistent.

The root problem is ordering. Resizing is the step that can't be undone for free, and the lock is the step that can fail. I can't lock before resizing and keep the pointer, because the resize may move or invalidate the block. So I'll read the old bytes out first, using host_get_handle_size, a lock, a copy, and an unlock. That read also acts as a probe: if the host can't lock this handle now, I return false before touching anything. Only after that do I resize and fill. If the fill's lock still fails, I resize back to the old length and write the saved bytes in again, keeping param.u.arb_d.value pointed at whatever handle the host hands back.

I'm splitting the work into three parts. A small helper locks, copies and unlocks a handle already sized to the bytes. One path builds a brand-new handle and disposes it if filling fails. The other path works on the parameter's own handle with the save-and-restore logic. StoreValue then just picks the path based on whether a value exists. Each path checks up front that every callback it needs is non-null and returns false before doing any work. That is better than the current partial checks, where a missing unlock silently leaves a handle locked. Dispose stays optional in the new-handle path, since skipping it only leaks and never corrupts.

There are edge cases. An old value of size zero gives an empty copy; memcpy of zero bytes is harmless, and the restore resizes back to zero. The restore itself can fail, either in the resize or in the second fill. That is best effort, and the function still returns false. I won't claim it's perfect, but it's strictly better than leaving the value half-written. The size from host_get_handle_size gets cast to size_t for the string.

The signature of StoreValue doesn't change, so callers probably need no edits. I still want to check how they react to false. In particular, they should not assume the handle pointer is unchanged after a failure, since a restore may have moved it.

Tests should use fake callbacks.
- Lock failing on the first call: no resize is attempted and the value is byte-identical.
- Lock failing only on the second call: the handle ends at the old size with the old bytes.
- The new-handle path with a failing lock: the handle is disposed and the value stays null.
- Missing callbacks: false is returned with no calls made.
- A normal successful store: the new bytes land in place and param.u.arb_d.value tracks a handle the host moved.